A document's lists do not survive a capture and restore of a rich text snapshot. Bulleted and numbered items come back as plain paragraphs or end up in the wrong list. A restore should bring back each list item in a list with the same format, with its item numbering intact. Items that sat together in one list should stay together, and a bulleted list followed directly by a numbered one should remain two separate lists. This matters because a restore has to give back the document as it was, and lists are common content.

Today captureParagraph copies block.blockFormat() into the paragraph as it is, and fill hands that format straight to setBlockFormat or insertBlock. A list item's block format carries QTextFormat::ObjectIndex, and that index names the QTextList object inside the captured document. In the document being filled, the same index means nothing, or it points at some unrelated object. So list membership is either lost or attached to the wrong thing. The stale index also makes Paragraph's defaulted operator== depend on details of the source document that have nothing to do with content.

My plan is to clear ObjectIndex from the captured block format and record the list by its QTextListFormat in a new optional member of Paragraph. fill then rebuilds lists as it goes. It keeps the last list it made. A paragraph with no list clears that pointer. A paragraph whose list format equals the current list's format is added to that list with QTextList::add. Any other list format starts a new list through cursor.createList. After a frame is inserted, the pointer also has to be reset, because items on either side of a frame cannot share a list. Mapping list objects one to one between documents is another option, but it would mean carrying identities through the snapshot, and the format alone is enough to rebuild the common cases. The consequence is that two adjacent separate lists of identical format come back as one list.

The test's contentOf should also record, for every block, its list's style and its item number, or a dash when the block is in no list. That way a lost list or restarted numbering shows up, not just the text and the RTF output. The nested table and frame test should then have a bulleted list followed directly by an ordered list. This pins down that differing formats make two lists and that the ordered items keep their item numbers 0 and 1 after restore.